When an Excel export runs with only one free file descriptor, the workbook library cannot add a sheet and then crashes while closing the workbook. The export should instead fail cleanly, report "memória insuficiente" as its message, and print nothing on standard error.

The test AWorkbookThatCannotOpenItsFilesPrintsNothing runs the Excel export in a child process that has only a few file descriptors left. It checks two cases today. With two descriptors the workbook cannot be created, and the message is "o arquivo não pôde ser criado". With three it cannot be assembled, and the message is "falha ao gravar os arquivos temporários". The case with one descriptor is missing. There, adding the sheet fails, and once that has happened the library cannot close the workbook without crashing. So the export code probably must not call the library's close on a workbook whose sheet could not be added. It should skip that path and report the failure as "memória insuficiente", presumably because that is what the library signals.

In the test I add the one-descriptor case with the message "memória insuficiente" to the cases table. The same loop then checks that the child does not crash, that the export's message is that text, and that stderr stays empty. I also update the comment to explain why closing after a failed sheet add has to be avoided. The export code itself still needs a look to see exactly where close gets called on that failure path.